SQLCancel on a Hive statement whose execute is still running does nothing. The HS2 communicator's cancel is a stub that returns success without telling the server. Long queries cannot be stopped. Cancelling a polled execute should actually stop the server-side operation and report HY008 to the application.

Today HiveCommunicatorHS2::cancelOperation just returns 0, and cancelRunning and cancelAsync route to it, so a cancel is reported as done while the query keeps running. I can't fill in the Thrift call and have SQLCancel invoke it directly. The request and reply share the connection's single socket, and the thread that owns the wire is the one polling. Instead, cancelRunning only sets an atomic flag. pollOperation checks the flag each round and sends the cancel itself. executeText clears the flag so a stale cancel doesn't kill the next execute. cancelAsync returns 0, because during data-at-execution nothing runs at the server and another statement may hold the wire. A synchronous execute does not poll, so it still runs to its end.

cancelOperation itself writes CancelOperation with the operation handle, then reads the reply's status struct. It skips unknown fields and returns 1 when the status is ERROR or the I/O fails. With no operation it returns 0. Tests should check three things. First, a flag set mid-poll sends the cancel and posts HY008 with the right wording for a confirmed and an unconfirmed cancel. Second, a flag left over from an earlier call is cleared when the next execute begins. Third, a server error status yields 1.